The test that runs the program's windows on a real X server under a window manager has gaps and is flaky. The start window is not checked at all, though it should open fully on the screen, centred on it, and be painted. Several checks rely on fixed short waits, so they can pass or fail depending on how fast the window manager happens to be. The "stays above the main window" check never shows that the main window was actually raised. A window larger than the screen makes the expected-position helper misbehave instead of failing clearly. The checks should be reliable and cover every window.

Today `gerahmt` counts a window as at rest once Qt reports non-null frame margins and two reads of `rahmen(w)` 60 ms apart agree. That only asks Qt. Qt's idea of the frame can lag behind what the X server and window manager have really done, so two equal reads do not prove the window stopped moving. I will read the frame from the X server itself. I translate the window's origin to the root, take its size from `xcb_get_geometry`, and add `_NET_FRAME_EXTENTS` (left, right, top, bottom). Then I require that this matches Qt's frame and stays unchanged over three reads in a row within the 5000 ms limit. "Framed" should also require that the window is in the stacking order. The failure message should report both rectangles, so a mismatch shows which side lagged. A small `rechteckText` helper also tidies the existing "frame x,y wxh" message.

The raise check is weak. It raises and activates `haupt`, waits 100 ms, and only checks that `haupt` has a stacking place at all. If the window manager ignored the raise, the following "stays above" assertion proves nothing. A cleaner proof is to show a throwaway plain window first and check that it stands above the main window. Then I raise the main window and wait until it stands above that throwaway one. Only then does comparing `w` against `haupt` mean what the comment says: a click into the main window happened, and the modeless window stayed in front.

`imPlatz` uses `std::clamp` with an upper bound that falls below the lower bound when the frame is wider or taller than the screen. That is undefined, not a clean failure. I will have it return an optional and return none in that case. `mittigUeber` passes that through, and each caller reports "larger than the screen" instead of comparing against a garbage point. For first placement, a Manhattan tolerance of 4 lets one axis drift by 4. Checking each axis to within 2 is tighter and better matches rounding at half sizes. The message-box and dialog checks keep their current tolerances.

The start window should join the `oeffner` table. The startup code creates, fills and centres it only inside `aufStartknopfWarten`, so that part moves into a function that can be called on its own. That also lets the startup path use it. In the data rows, its expected first place is "Bildschirm". Like the main window and help, it is not a modeless child that must stay above the main window. Like the main window, it is shown once per run, so the reopen-in-place part does not apply. I will express both facts as named lists instead of growing the chain of `name !=` conditions.

The address-view test does its own thing. It uses fixed 200 ms waits, forces `update()` on all children, and compares screen pixels by hand. That repeats what `gemalt` already does properly by polling until the window's own image and the screen match a fresh grab. I will call `VERIFY_GEMALT(haupt)` after each mode switch instead. In `gemalt` itself the failure text reused images kept from the last poll, and the screen image stayed empty when the first comparison had already failed. Grabbing both again for the message is simpler and always describes the current state.

The test should pin down several things. The start window opens centred on the screen. A stacking check only counts after the window manager has demonstrably raised the main window. An oversized frame fails with a clear message. Settling is judged against the X server, not only against Qt.